If an access-point profile activation is cut short, for example by the process being killed, the registry can end up with the profile saved but its copy in the driver key not updated, or half written. Activation should store the new settings completely or leave the old ones intact.

Right now RunActivation calls WriteBackProfileToRegistry and then MakeProfileActive as two separate runs of registry writes. A process killed between them, or in the middle of either, leaves the stored profile and the driver key's copy out of step. The registry layer now has a transaction group. Registry calls on this thread between the group's construction and Commit are stored together or not at all, and a group destroyed without Commit rolls back. So I wrap both steps in one such group. A failure to open, a failed step or a failed Commit all produce stored and applied false, the same as the existing failure path.

The group lives in its own inner scope, so it is committed or destroyed before APC_SetOidFromReg runs. The header says groups should hold registry calls only, with no driver requests, because other threads wait while a group is open. Nesting is allowed, so if either helper opens a group of its own, it joins this one. One thing I still need to check is whether anything in either helper other than registry access would be held up by the group. A test should kill the process between the two steps and confirm the old settings remain whole. It should also confirm that a failed Commit reports the outcome as not stored and sends nothing to the driver.